The test sources are not formatted consistently. Includes are out of order, some are split into stray groups, and long EXPECT_EQ/ASSERT_TRUE calls wrap in several different hand-made ways. A formatter check probably flags them, and the noise makes real diffs harder to review. The wanted outcome is test files that match the project's clang-format style with no change in behaviour.

In this load test, the MixedLinesOverOneConnection case builds its payloads by joining adjacent literals. A plain HTTP prefix is followed by a raw-string JSON-RPC body and then a "\n" literal, and the close request and its expected response follow the same pattern. Right now the raw string and the trailing "\n" sit on the same line. The formatter puts each adjacent string literal on its own line, aligned under the first one, and moves a long second argument onto its own line after sendAll(web,. I will apply exactly that layout by running the formatter, not hand-wrapping, so that the other test files converge the same way. Those include the runner, CLI output, validate, explain and emulator tests, where includes get sorted and merged and continuation indentation gets normalised.

The key constraint is that the literal concatenations stay byte-for-byte identical. That covers the POST header, the app.launch body, the session.close request and the expected result line with its newline. No new test is needed, because the existing assertions already pin the bytes. The suite should simply still pass after reformatting.